When a tag save is refused because format detection cannot read the file, the library reports error 210 ("tag not allowed"). That happens when another save holds the file too long, or when an earlier save was killed and could not be undone. The user is then told the format is wrong and may give up or reformat, when the file is only busy or needs restoring from a backup. The refused save should report the real cause (214 or 215). The text of 215 should name the file involved. A plain system EBUSY should keep its errno value rather than being folded into 214.

Today every per-tag save (ID3v1, Lyrics, ID3v2, APE, WMA, and the generic save) runs format detection first. When the result is not a format that takes the tag, it sets lastError to kErrTagNotAllowed. DetectFormatOfFile returns kFormatNone whenever the open fails and drops the reason. So a file held by another save, or one left broken by a killed save, looks exactly like a file of the wrong type. The ErrorText function also takes only a number, so a 215 message cannot say which file needs restoring, even though a control may touch more than one path.

I will keep the reason in FileState. A new field records whether the last detection failed for 214 or 215, and detection resets it to 0 at its start. A small inline helper returns that reason when it is set and 210 otherwise. Each refusing save calls the helper, so the choice lives in one place. I prefer this to having detection return an error, because the other callers only want a format code. FileState also gains errorPath, filled wherever an error is recorded against a file. Reset clears both new fields. ErrorText gets an overload that takes the path, so the text of 215 can name the file. AUDIOGetLastErrorText passes errorPath. The SaveError mapping should map the library's own busy code to 214 rather than EBUSY, and the enum comments say so.

Only 214 and 215 count as unreadable. Any other open failure during detection still gives 210, and I will keep it that way on purpose. Tests should check four things. A save to a held file fails with 214. A file with an unrecoverable killed save fails with 215, and its text names the path. A genuinely wrong-format file still gives 210, even right after a detection that was busy. A raw EBUSY surfaces as its errno value.